When loading procedure data fails, the error gives only a logical line number. A procedure line can run across several physical lines, so that number can point to the wrong place in the file. The error should also report the physical line, counted from 1, where the bad logical line begins.

Today `LogicalLines::next` takes either a held-back `pending_` line or a fresh line from `lines_`. When the line starts a procedure, it keeps reading following lines. If one of them `endsContinuation`, that line is parked in `pending_` and the loop stops. `count_` only counts logical lines, so physical position is lost. I will keep a running `physical_` counter, bumped on every `readLine`, including inside the continuation loop. I will also keep a `starts_` vector seeded with a 0, so index 1 is the first logical line. A fresh line starts at the incremented counter. A pending line was already counted when it was read, so its start is the current `physical_` with no increment. That case is the one that is easy to get off by one.

Recording starts as lines are taken is enough; I need no separate pass or mapping over the content. `physicalLine` returns 0 when the index is below 1 or at or past `starts_.size()`. The refusal path in `LoadData` then fills a new `physicalLine` field on the returned `ReadResult`. That struct, and anything that prints it, probably needs a look. Tests should cover three things: a continued procedure line followed by a failing line, where the physical and logical numbers differ; a failure on a line that came from `pending_`; and a result of 0 for logical line 0 and for a line not yet taken.